A radio session writes what it learns about the radio into the program settings while the session is still running. A read or write that fails partway can leave a half-adopted state, or depends on values being put back afterwards. The wanted rule is simple. A failed read or write leaves the radio values (firmware version, model, band) exactly as they were. The only exception is the port the radio answered on, which stays remembered. A successful session takes over the radio's firmware and identity. This keeps the settings consistent with the last transfer that actually completed.

Today `checkIdentity` copies the radio's firmware version into the settings before it calls `checkRadioIdentity`, and writes the old version back only if the identity is refused. `adoptRadio` pushes model id, product id, name, option byte and band text straight into `CSettingsManager`. So once identity passes, the settings already reflect the radio. A later failure, such as a refused block in the middle of the transfer, then needs something to restore the previous values. That is fragile, and the existing test name, "ReadThatDoesNotCompletePutsTheRadioValuesBack", describes exactly that undo step.

I'd rather the session not touch the settings at all. It should record what it found: the port, the identity, whether identification succeeded, and the band. It returns all of that in its `TransferResult`, and the command layer applies the values only when the outcome is ok. `checkIdentity` can then take a const context, and the identity check needs the firmware version passed in directly instead of reading it back from the settings. `adoptRadio` moves out of the session steps, probably into the command layer. The port is the one value that must still be remembered on failure, because the radio really did answer there. `rememberPort` stays right after connect. The session tests also have to change: they should assert on the returned identity and show that settings stay untouched.

The new command test should put the radio on port 3 with firmware 1.04.12, configured as port 1 and 1.04.07. It covers three cases: a read refused at block 256, a write refused at block 254, and a write that succeeds. In every case the port must end up as 3. The firmware must stay 1.04.07 when the session fails and become 1.04.12 only on success.